QtCanvas has two fillDirect overloads, one taking integer canvas points and one taking QPointF. They carry the same body almost line for line: the directFill and clipping checks, the corner-count limit, a local corner buffer, the conversion loop and the scanFill call. Only the per-point conversion to fixed point differs. Any change to the limit check or the fill step has to be made twice and can drift between the two. The shared logic should live in one place. Behaviour for callers must stay the same.

Today both overloads return false when directFill is off, when clipping is on, or when count exceeds scanFillMaxCorners. Otherwise each fills a stack array of FixedPoint and passes it to scanFill with pixelOf(colour). The integer overload subtracts originX/originY and multiplies by 64. The QPointF overload subtracts the origin and converts with toFixed. The duplication is everything except that one conversion expression.

I will put a helper template in the anonymous namespace, next to pixelOf. It takes the rows, a pointer to points of any type, the count, the colour, and a callable that maps one point to a FixedPoint. It does the limit check, the buffer and the scanFill call. Each overload then reduces to the directFill and clipping tests joined with && to a call of the helper, passing a lambda that captures this for the origin. I keep the state checks in the overloads rather than the helper so the helper doesn't need the canvas. I use a template with a callable rather than converting everything to one point type first, because that would need an extra buffer and would change how integer points are rounded.

The order of short-circuiting stays the same, so a too-large count still returns false without touching rows. A count exactly equal to scanFillMaxCorners is still accepted. Tests should check that both overloads produce the same pixels as before for a simple polygon, that they return false when clipping is on or directFill is off, and that they return false when count is above the limit.